Alarms go off late by a varying amount, anywhere up to about a second after their set time. The alarm check fires once a second, but its phase is arbitrary and drifts, so an alarm due at a whole second is often picked up well into the following second. Alarms should start consistently close to their scheduled second, within a few tens of milliseconds. That matters for people who line an alarm up with a clock or a broadcast, and for measuring how long activation takes.

Right now alarmCheck_ is a QTimer with a fixed 1000 ms interval. The constructor starts it, and CheckAlarms starts it again at the end unless sessionEnding_ is set. Schedule entries fall on whole seconds, so when the tick lands relative to the second decides the delay. It can be almost a full second, and because the default timer type is coarse and each restart comes after CheckAlarms has done its work, the phase also wanders. I don't want to tick faster, such as every 100 ms, because that multiplies the work for only part of the gain. Instead I'll make each restart aim at just after the next second boundary. I'll read clock_.Now(), which is in days, convert it to milliseconds with kSecondsPerDay, take the offset into the current second with std::fmod, and start the timer for the remainder plus a 20 ms margin so the check runs after the boundary and not just before it. I'll clamp that to 20..1020 ms to guard against odd clock values, and set Qt::PreciseTimer so Qt doesn't round the interval. Both start sites will call the new StartAlarmCheck helper, which needs a declaration in the header and a `<cmath>` include.

To test this, I'd have a fake clock report a given fraction of a second and check that the computed interval lands just after the next whole second, including at a fraction of exactly zero. End to end, I'll record when each run window opens, in a file named by an environment variable and written from the openRunWindow hook, and compare those times with the scheduled times.